Saving a grid to a device name for a port that does not exist, such as COM9 or a path ending in lpt2.xml, should fail cleanly with -1, the can't-open result. It should not write the whole text to a temporary file and then fail at the rename step with -2. Callers need the right error, and no temporary files should be left behind.

GridData::SaveToFile already writes in place when the target is a DOS device name. The existing test shows that NUL, and "nul" inside a folder, return 0 and leave the folder empty. A device name whose device is absent is probably not caught by that path, because opening it fails. The save then falls back to the usual temp-file-and-rename route: it writes the full text and the final rename fails with -2. The fix is to treat any reserved device name the same way. Open it directly, and if the open fails, return -1 at once instead of falling through. Detecting "is a device" by whether the open succeeds is the wrong test. The check has to use the name, and it has to cover a device stem with an extension, like lpt2.xml.

The test should pin down three things. COM9 given as a bare name returns -1. A folder path ending in lpt2.xml returns -1. Afterwards folder.Names() is still empty, so no temporary file is left in the directory. I keep these checks inside the existing Windows-only block next to the NUL cases. I still need to look at how the name check in SaveToFile handles COM/LPT digits and extensions.